The front panel has no preset bar of its own. Only the tests build one and attach it to an open editor by hand, so users never see it. The panel should carry the bar, centred at the top above every control. It should take clicks at any editor scale, and its preset name should refresh along with the controls.

Right now KivScalableComponent::setup takes only the processor. It builds the controls from PanelLayout::placements, syncs them through updateControlsFromProcessor, and listens for changes. PresetComponent::setup needs the core, the panel and the editor, so the panel can't build the bar until it knows its editor. I'll give setup an editor parameter and have KivComponent pass *this. I'll keep presetBar as a member instead of making it in the editor, because it has to sit in the panel's scaled coordinates next to the controls. It goes in after the controls so it is the last child and lies above them. Its bounds are centred from panelWidth: panelWidth / 2 - 150, at y 10, 300 by 22. Inside updateControlsFromProcessor I'll call refreshName on the chooser, so a rename shows only when a broadcast refresh happens and not on every timer tick.

The layout test has to expect one more child, the bar, last and at (248, 10, 300, 22). It should also hit-test the previous button, the chooser and the next button at a scale of 1.5. The panel timer test should show that a new name appears only after the refresh. The preset fixture can drop its hand-built bar and use the panel's one. Closing the editor then stands in for resetting the bar. The drawing test can't assume a plain background any more, so it should compare against a render with the bar hidden.